The overlay GL tests set up their whole GL world themselves: the hidden SDL window with a 3.3 core context, the render context, the hardware overlay, and the game files staged in the working folder. Other presentation tests now need the same real context. Commentary subtitle paging and the ducking of a playing movie cannot be checked without one, because the hardware renderer lays out no text without GL. The setup should exist once and be shared by every presentation GL test, not copied per file, and the overlay tests should keep behaving as they do now.

Right now the overlay test file registers its own global gtest environment. SetUp clears and restages "x86", "FontsHD" and "cursor00.png" from VQ_GAME_DIR. "x86" is a directory symlink, while the fonts and cursor are real copies, because the resolver follows no link out of the game folder. It then starts the std services, brings up SDL video, and creates a hidden 640×480 window with a core 3.3, double-buffered, 24-bit-depth context. Last, it asserts kv_Platform_InitGFX and HardwareOverlay_Init. TearDown deletes the overlay manager, then the context and window, then quits SDL. All of this sits in an anonymous namespace in this one file, so no other test can reach it.

I need it elsewhere. The commentary tests have been running against fakes of the text cache and the overlays. Without a GL context the hardware renderer lays out no text, so nothing pages there. Paging, and ducking while a movie plays, have to move into GL tests that need exactly this environment. A second copy of the setup would drift from the first: the staging rules, context attributes and init order would have to be kept in step by hand. So I'm moving the environment into a shared PresentationGLEnvironment.h and having this file include it. The fixture classes stay as they are.

The tricky part is how a header registers a global environment. If two test sources linked into the same binary each run AddGlobalTestEnvironment at namespace scope, the window and context get created twice and SDL gets initialised twice. The registration probably has to live in exactly one translation unit, or be guarded, for example with an inline variable, so it happens once per binary. I need to check how the GL test target is put together before I settle this. The shared TearDown must still call drevOverlay_DeleteManager before the context goes away, or the overlay textures would be released on a dead context. The staging step also has to stay idempotent for folders left over from an earlier run, as remove_all does now.

Once the environment moves, this file no longer needs SDL.h, cstdlib, filesystem, kv_RenderContext.h, kv_Log.h or std.h, or the fs alias. The g_window and g_gl globals and the Env helper go with it. cstring and string stay, since the tests still use them. The commentary tests in their own file are being split so their shared fixture can serve both the plain and the GL variants. That is a separate piece, but it relies on this header.

For verification, every existing overlay test should pass unchanged against the shared environment: loaded surfaces, the mosaic surface, shared and released textures, and the hardware overlay bucket. The new GL commentary tests should then show that subtitles actually page and that a playing movie is ducked, using the same context.